Recently opened files are remembered, but nobody can reach them: the File menu never lists them. The application object loads the list once at startup, keeps its own copy, and writes it back on exit and on each add. The File menu should show up to four recent files, newest first, numbered as accelerators, each time it opens. With no files, the menu's existing recent-file item should stay visible and disabled. Choosing an entry opens that file in a new tab.

Today `CZelvoApp::InitInstance` calls `LoadRecentFiles`, which reads up to `kRecentFiles` (4) entries named `File1`…`File4` from the "Recent File List" group of a default `QSettings`. The list lives in `m_recentFiles`. `AddRecentFile` moves a path to the front, trims the list to four and saves at once, and `ExitInstance` saves again. The only outlet is the `RecentFiles()` accessor on the application object. So the menu would have to reach back into the app for a copy read at startup, and that copy goes stale if anything else writes the profile while we run.

I'll move the list out of the application into a small standalone store over the "Zelvo" profile that reads on demand. The main frame then hooks the File menu's `aboutToShow` and rebuilds the entries each time from what is stored. That drops the load at init, the save at exit, the member, the two private helpers, the public accessor and `AddRecentFile` from the app, along with the now-unused `QSettings` include and the constant. I'll leave a note at the old A.4 step saying where the list lives now. Whatever currently calls `AddRecentFile` still needs a look, so it can switch to the new store. The commands for the entries use ids 57616 to 57619, bound as a range. An id with no stored file should do nothing rather than open an empty tab.

A test should start from a cleared profile, with `QStandardPaths` in test mode so it never touches the user's real settings. With the profile empty, opening the menu should show only the disabled placeholder. After six adds, the last one a real page, the menu should show that page first and then the three most recent older ones, as "&1 …" through "&4 …". Sending 57616 should open exactly one tab and load that page.